The test suites each keep their own copy of the four task-table tags and their own code to build them, so the copies can drift apart. The crash test's "open as the program does" only rebuilds the index when the index file is absent. It misses the case where the engine set an index aside and opened none. One shared definition and one faithful open are wanted.

Three test files each declare the same four tags: DATETIME with condition "not Deleted()", DESCRIPT, DONE and KEYS. Two of them wrap the tags in a local builder, and the index-model test loops over its own array inline. The builders have drifted: one also asserts that DATETIME becomes order 4. The crash test's openAsTheProgramDoes decides whether to rebuild by checking whether QUILL.CDX exists. But a file can still exist when the engine has set it aside and opened no index, and then the test sees no tags. It also forces SetDeleted(1) afterward, whatever the caller had.

I'll expose the tag list, a builder and an opener from the shared test helpers. The opener asks the engine, through xb_IndexName(1) being empty, rather than checking the filesystem. It builds with SetDeleted(0) so deleted rows get keys, then restores the prior setting, which means callers set SetDeleted(1) themselves. The builder uses EXPECT rather than ASSERT, so every failing tag gets reported. The DATETIME order assertion moves into the Indexes fixture. The crash-point test should pin down that, after every crash point, reopening yields the before or after tasks.